The volume list on POSIX systems is decided from too little information. Each mount is reduced to a volume (root, name, kind, label, and whether it exists, is a directory and answers) before the filter ever sees it, so the filter cannot tell mounts apart by file-system type or by the device or source they come from. It also has no idea where the program is running, so it cannot favour the volume holding the working directory. The list should be chosen with the mount's type and source and the process's current directory in hand, on Linux, the BSDs, macOS and the root-only fallback alike.

Today each platform branch builds its list through volumeAt(), which takes the mount point, the type, the source and a removable flag, and returns a plain Volume. The type is used once, to pick the kind through mountKind(), and the source survives only as volume.remote, and only when the kind is Network. Then systemVolumes() hands that vector of volumes to usableMountedVolumes(). By then the file-system type is gone for every mount, and the source is gone for every mount that is not a network share.

That loss is why the filter cannot do better. Deciding which mounts a user cares about probably needs the raw type (to recognise pseudo or system file systems beyond what the kind captures) and the source (to notice the same device mounted in several places). It also needs a reference point: the volume under the process's current directory should probably survive filtering even when a general rule would drop it, and may be the natural choice when two mounts look alike.

I can see two ways to get that information through. One is to add type and source fields to Volume itself. I prefer not to: Volume is the public result, and those fields are mount-table detail that callers of systemVolumes() have no use for. The cleaner way is a mount-table record holding the inspected Volume plus the type and source, produced by a function named for what it reads, mountTable(), in place of mountedVolumes(). mountAt() replaces volumeAt(). It fills the embedded volume as before, including inspect(), and then moves the type and source into the record. Taking those two strings by value lets the Linux and getmntinfo() callers pass their fields directly and have them moved in, after mountKind() has read the type. On Linux the label lookup then writes entry.volume.label rather than a local volume.

The current directory comes from a separate platform helper, included here and called once in systemVolumes(), so the mount-table readers stay free of process state and the filter receives both inputs as arguments. That keeps usableMountedVolumes() a pure function of its inputs. It still needs changing to accept the records and the directory and to return plain volumes, and its declaration in platform/volumes.h, or wherever it actually lives, still needs a look. The current-directory helper has to exist on every platform this file builds on, including the fallback.

Some edge cases matter. The fallback branch gives an empty type and source for the root, so the filter must not treat an empty type as grounds to drop the only entry. getcwd can fail, for example when the working directory has been removed, and the helper should then yield something empty that the filter tolerates rather than a crash. The current directory may also sit under a mount that failed inspect(), and I should decide whether the filter keeps it anyway.

Tests should exercise usableMountedVolumes() directly with hand-built records: two entries with the same source, a pseudo file-system type, an empty type and source as on the fallback, and a current directory inside, outside and absent. They should pin down that the returned volumes carry the same root, kind, remote and label that the Volume would have carried before, so only the filtering outcome changes.